The company information dialog's source is not laid out the way the rest of the project's C++ is. The hint label runs past the column limit on one line. The column/label table packs two pairs per row with hand-aligned padding. The ternary that picks the message icon in save() keeps both branches on one continuation line. The codebase is being brought to a single consistent formatting style, and this file should match it. Behaviour, texts and object names must stay exactly as they are, so that the only difference anyone sees is layout.

The constructor of CompanyInfoScreen builds a hint QLabel with a long two-line Chinese string, all on one statement that overruns the line limit the other sources keep to. It then declares a QList of QPair column keys and labels (xingh, qymc, qydz, dh, chz, ybian, lxr, khh, yhzh, shh) with two pairs per line and manual space padding to line them up. In save(), the seams::inform call picks between MessageIcon::Information and MessageIcon::Error with a conditional whose two branches share one continuation line. None of this is wrong at runtime. It simply differs from the layout the formatter produces elsewhere, where long initialisers break after the `=` and ternary branches go on separate lines under the `?`.

I am making this file match the formatter's output rather than hand-tuning it. That way the next automatic pass leaves it untouched. Keeping the two-per-row table might read more compactly, but the hand padding would be fought by the tool on every run. One pair per line, aligned under the opening brace, is what it settles on. It also makes adding or reordering a column a one-line edit.

The things that must not move are the string literals, including the embedded newline in the hint, the full-width colons and the spaced labels like "联 系 人：". The order of the pairs matters too, since it drives the form rows and the edt-prefixed object names. The condition in save() must keep its grouping as well. The `||` binds tighter than `?:`, so re-breaking the lines does not change which icon is chosen, and I won't add or drop parentheses. The same style pass probably touches other sources too: pointer and reference spacing, two spaces before trailing comments, include order, and one-line short functions. Each should be checked for purely whitespace-level edits.

No new test is needed for pure layout. The existing dialog tests that look up fields by object name and check the messages shown on save should keep passing unchanged. That confirms the labels, keys and icon choice survived the reflow.